When a source picture cannot be drawn because it never decoded, for example because it is damaged, too large for the memory its size needs, or the file itself is too large, the notice still speaks of a drawing size. That size is read from a cache that holds no size for this picture. The user should be told the real reason it failed, just as a lost source is told.

In TellNoPicture, the Undrawable outcome calls cache_.Size for the source's own dimensions and ignores what it returns. It then always builds UndrawableSourceMessage from those dimensions and the output size. If the source failed to decode, Size probably finds nothing, so own keeps its default values. The user gets a message about a picture that could not be drawn at some size, when the real fault is a decode failure. EndedOnALostSource already knows how to phrase such failures: it picks a too-large message with declared dimensions when the reason is TooLarge and cache_.TooLarge answers, and a lost-source message with the reason text otherwise.

Rather than copy that branch into a second place, I move it into one helper, UnreadSourceMessage, taking the file name and an IoResult. Both sites will use it. TellNoPicture then branches on Size's return: a known size keeps the undrawable-at-this-size message, and an unknown size tells the cached failure. That needs the cache to expose its last failure as an IoResult through a Failure() accessor, which I have to add or check. The notice keeps its true flag in both branches. Tests should cover a damaged source, a too-large source with its declared dimensions, and a decodable source too big for the output, which should still get the size-based message.